When an item-led comparison reads its items fine but cannot read the quotations, the build must fail and report exactly one failure, attributed to the quotation read (GetPOData). It must not be blamed on the item read, reported twice, or treated as "no items". Callers show users which step broke.

Today the item-led path of `Comparison::build` calls `readItems` and then, if that returns true, `readQuotations`, returning false if the quotations fail. I am merging these into one `readItemLed` step with three outcomes: read, no items, or no quotations. The item list, with supplier short names read ahead, comes from a static `readItemList` that works on its own connection and context, probably beside the quotation read. An exception can then be caught away from the handler that records it, so `noteFailure` has to accept an `exception_ptr` and not only the one being handled. With that, a quotation failure could easily be mislabelled as the item step, recorded twice, or fall through to the "no items" message.

The test should pin down the important case. It inserts one quotation, drops SUPP_PO so only the quotation read breaks, and checks three things: `build` returns false, `failures()` holds exactly one entry, and its `proc` is "GetPOData". It runs on every backend through the existing instantiation.